The timer controls work out the height of the line under the encore offer in two separate places: once when holding the line's height, and once when measuring the encore rows for the running fit. The two computations must always agree, or the rows around the line shift when the choice turns. The height should have one definition, and other layout code should be able to ask the controls for it.

Right now holdEncoreLine and measureEncore each take the width, subtract 48 to get the space for the text, and take the larger of heightIn over the two twins in m_encoreLineTwins. That gives a height that is the same whichever way the line reads. The fit relies on the held height matching the measured row exactly. With the arithmetic copied in two places, a change to one copy (the 48 margin, or the twins) would quietly make the held line and the fitted row disagree. I'll pull the calculation into a const member, encoreLineHeight(width), and declare it public with a short comment. Public rather than a free helper in the file, because other layout code probably needs the column's line height too. holdEncoreLine then just passes its result to setHeldHeight.

measureEncore keeps the same row fields for atEncoreLine: gap, Kind::note, Place::column, true. Only the height expression changes. The header declares measureEncore const, so the new function has to be const as well. That works, since heightIn only reads the twins. Nothing should change in behaviour. A test should check that, at a few widths, the held height equals the measured row height and the larger of the two twins' heights.